The test helper header, like much of the code base, no longer matches the project's agreed formatting style. Function bodies open their brace on a separate line. Switch cases put the label and its return on one line. Some if/else pairs and loops are squeezed onto single lines. The includes are not in order. This makes diffs noisy and fails a formatting check against the current configuration. The file should be brought into line with that style with no change in behaviour, so the recorded host calls, the clock and the arrangement checks work exactly as before.

The header holds the test doubles. StepClock is a clock that moves forward by its step on every reading and wraps at 86400000 ms. soundName and buttonName map enums to text. The recording host logs every IMatchHost call other than the queries such as musicChecked() and difficultyIndex() as one line, and arrangementProblem checks a freshly arranged grid and fleet. Everything works. The problem is layout only. Function definitions use braces on their own line. Each case in the two switches is written as "case X: return ...;" on one line. The cell loop in arrangementProblem puts both the if branch and the else-if branch on one line each. The include of GameTypes.h comes after IMatchHost.h instead of in sorted order.

The style the project now follows, which the other reformatted sources also reflect, has several rules. The opening brace stays on the signature line. Case labels get their own line with the statement below. An if that has an else, or a loop body, goes on the next line. Includes within a block are sorted. A one-line if with no else stays as it is, as in indexOf and in "if (decks != 20) return ...". Short inline members such as clear() and ResetBoards() also stay on one line. So I am not rewriting everything, only what the configured rules touch.

I would rather run the formatter over the file than hand-edit it. Hand edits drift from what the tool produces, and the next automatic pass would churn the file again. I could also exclude test helpers from formatting, but that would leave two styles in one project. The Match sources and the shot tests are getting the same treatment, including rewrapped long vector literals in EXPECT_EQ, so doing this header the same way keeps everything consistent.

The one change that is more than whitespace is moving GameTypes.h ahead of IClock.h and IMatchHost.h. That only works if each header includes what it needs and nothing depends on GameTypes.h arriving later. I still need to check that, but it is probably fine, because the interfaces would already need GameTypes for Sound and MenuButton. The switches keep their trailing return "?" after the switch, so any enum value not listed still yields text. Splitting the cases does not change control flow, because every case returns. In arrangementProblem the else-if chain must keep the same pairing: a deck cell increments the count, and any cell that is not deck, water or zone returns "unexpected cell code".

Nothing outside the formatting changes. The host's recorded strings, such as "MarkShot ... hit", "Status ..." and "Timer1 on ...", must come out character for character the same, because the tests compare whole call sequences. Delay still advances the attached clock, and QuitProgram still counts quits.

For verification, the existing tests should pass untouched, since they pin the exact call sequences and the arrangement rules. Running the formatter again on the result should produce no further edits, which shows the file now matches the configuration. A clean build also confirms that the reordered includes compile on their own.